The relay used in the database tests can only cut a connection at the result's UPDATE statement. A result is now appended in a short transaction that first reads and locks the call's row and ends with a COMMIT, so that is no longer enough. The tests need to cut at whichever statement they name, such as the UPDATE or the COMMIT. They also need a case where the program's path vanishes while the server still holds the session open. Without these, the tests cannot show that a result lands exactly once when the connection breaks inside that transaction.

Today the relay splits the program's traffic into MySQL packets and looks for one fixed payload: the COM_QUERY byte followed by "UPDATE admit". When an armed packet matches, it applies the armed cut. It can cut both sides, deliver the statement late, or lose the answer after the commit. Just before the program's side goes, cutProgram runs the action "at the cut" once, inline, on the relay's thread. cutBoth cuts the program first and aborts the server afterwards.

Result writes now open a transaction, read the row with FOR UPDATE, update it and commit. That breaks two assumptions. First, the interesting cut points now include the COMMIT, and the tests want to parametrise over "UPDATE admit" and "COMMIT". So arm should take the statement start, and the match should be the query byte plus that start. I store the start in the shared state under its mutex, because the relay thread reads it while the test thread arms. Second, the action at the cut is usually another writer touching the same row. It can now block on the lock held by the program's open transaction. Run inline, it would block the relay thread, the one thread that could forward or end the statement and release that lock. That is a deadlock.

So the action runs on its own thread, and cutProgram waits for it only for kActionWaitMs. If the action finishes quickly, the ordering stays as before. If it is stuck on the lock, the cut goes ahead and the lock frees once the server gets the statement or sees the session end. I keep the std::thread in the shared state and join it in a new waitForAction. The destructor calls it, so no action outlives the relay, and arm calls it first, so a previous run never overlaps the next. The thread is moved out under the mutex and joined outside it. In cutBoth I now abort the server first, after disconnecting its signals from the relay. That way the server rolls back the session and drops the lock before the action is waited on.

The new Cut::Vanished models a network path that disappears without a word. The program's side is cut and the pending bytes cleared, but the server connection is left open. The session, and its row lock, then linger until the server gives up on the idle transaction. The connection setup now asks for this with idle_transaction_timeout, on servers that support it. The header has to change too: the new cut value, the two-argument arm, waitForAction, and the statementStart and action members of the state. I also include chrono and future for the bounded wait.

Tests should pin down several things. Each cut at each of the two statements, against each kind of other writer, leaves exactly one result. A session cut after the COMMIT's answer reports the write as landed. Arming again, or destroying the relay, joins any lingering action. The helper that counts running writes should also count the locked read, since a waiting writer may be stuck there rather than in the UPDATE.